Long tokens are stored and sorted differently from short ones. Tokens over 32 bytes live as records in an arena behind the hash table, and the listing sorts them separately with an in-place most-significant-first sort. Every released set should take one shape, and every form of token should be listed in byte order by the same sort. That makes the listing simpler and its cost more even. The listing interface should take what the token sets hand over directly.

Right now write_tokens takes a span of sorted_tokens from token_sort.h. print_tokens takes a stored_tokens from stored_tokens.h and sorts it before writing. Workers and file ranges collect sorted_tokens as well. A long token is sorted by an American flag sort over its packed words that falls back to std::sort at or below small_run entries, while words get a least-significant-first radix sort. I am reworking the token set so that words, pairs and records each go to partitions of their own form. A released set then always has the same shape: each form partitioned, the table's words moved into one partition, and the empty token carried as a flag.

Once every set has that shape, the listing can gather each bucket of each form across sets and radix-sort it. A separate sorted wrapper type no longer earns its place. So this header should take stored_tokens from token_set.h for both functions, and block_workers, stop_workers and file_collection should switch to match. print_tokens stays as the one-set, one-thread path for tests. I need to check that any other callers of sorted_tokens get updated too.

Tests should pin down byte order when words, pairs and records that share first words are mixed. They should check that a token held in several sets is written once and that the empty token appears once. They should also check that the sets are left empty afterwards.